The connect test still hooks into the session through the global hook table. That table is going away in favour of view interfaces that the session calls. The test should watch the session the same way the real panes do. It should still check that a successful connect is reported once and sets no remote path.

Right now the connect test assigns lambdas to sessionHooks().setRemotePath and sessionHooks().postToRemotePane. It collects posted messages into a list and waits until that list is non-empty. Since the session now talks to the remote pane through view interfaces (CRemoteWnd registers itself via the controller's setRemoteView), those hooks no longer exist, and the test needs to follow. A shared TestViews recorder in the testsupport namespace installs itself into the session while it lives, and the listing test uses it too. So I construct one on the stack. I set onSetRemotePath, which now takes a QByteArray, and I count onSessionConnected calls.

Waiting on "connected == 1" is stricter than "anything posted". It pins down that the connect job reports success exactly once rather than just emitting some message. The test still checks !pathSet, because a plain connect shouldn't push a remote path. I also drop the sessionhooks.h include, add testviews.h, and sort appsettings.h into place.